The object registry trusts whatever sits in an object's slot of its weak userdata cache, and in a placeholder's reference, to be that object's userdata. A script that gets hold of the cache table can overwrite a slot with any value: a plain proxy, a vector, another object's userdata, a table or a number. The registry then reads and writes through it as if it were an object record, and can write past the end of a small userdata. The registry should treat any such value as absent and give the object a fresh userdata. It should also log the fault without flooding the log.

Today PushCached returns a bool that comes from Lua::PushRawItem, which hands back the block of any full userdata at the slot. Unregister, RefreshUserData and PushObject all take that as an ObjectRef and write hostObject or environment into it. The comment in PushObject claims the cache holds nothing but object userdata, but that only holds while no script can reach the table. Once a script has the table, a zero-byte newproxy or a Vector3 is treated as a record, and writing hostObject into it goes past its end. A table or number slips through only because PushRawItem returns null for it, and even then nothing is logged.

I'll have PushCached return the ObjectRef* itself, and only when the value is that object's own userdata. I'll check it with ToObjectRef and compare ref->object against the object. That way every caller gets a validated pointer and none can cast on its own. Checking inside PushRawItem instead would be wrong, because it is a generic table read, so I'll narrow it to just push the value and state that testing is the caller's job. The placeholder path needs the same check for its reference, so OwnRecordAtTop is a separate helper. Nil stays a plain absence and is not logged. A non-userdata, a userdata of no object, and another object's userdata (including an unfilled placeholder, whose object is null) are each a separate kind. Each kind is logged once for the registry's life through a mutable bitmask, since IsReferenced is const and a looping script could otherwise flood the log. PushObject always pops the pushed value before it makes a new userdata, and FillUserData then writes the new one into the slot again.

The test should reach the cache by scanning the Lua registry for a weak table that holds the target's userdata. It then overwrites the slot with each kind of value, twice. It should check that IsReferenced is false, that the pushed object gets a real ObjectRef of its own, and that each kind is logged exactly once.